Preparing a large statement again and again is slow. Every prepare sets the statement's text once more. Each time, the SQL list builds fresh copies of the whole text to compare it, to hold the statement text, and to produce the parsed and macro-substituted server text. It also throws away the parsed information and allocates it anew. With statements of many kilobytes, this allocation and copying dominates parsing time. The record-count text is also built by rescanning the text several times. Parsing results must stay exactly the same, but with much less copying.

Today SQLText assigns Text() to FSQLText whenever the version moves, which probably hands back a freshly built string, so every change of the lines allocates a buffer the size of the statement. SetTextStr is worse. When the first line matches, it builds TrimRight(Value) and TrimRight(GetTextStr()) only to compare them, which means two or three full copies on every prepare, even when nothing changed. ParsedSQLClear resets FParsedSQLInfo, and the next GetParsedSQLInfo constructs a new TDA_ParsedSQLInfo. That new object allocates FSourceSQL, FParsedSQL, a local substituted string and its string lists from scratch.

The fix is to keep buffers alive across texts rather than to parse less. For SQLText, I clear FSQLText and append each line followed by LineBreak(), so the string's capacity survives. I still need to check that this produces exactly what Text() produced, including the break after the last line and an empty list. The positions stored by UpdatePosData are offsets into this text, so any difference would shift every section.

For the parsed info, I move the current object into a spare slot instead of freeing it. GetParsedSQLInfo then reparses that spare rather than constructing a new one. So I split the constructor's work into a Parse method that the constructor also calls. Parse must leave nothing from the previous statement behind. I clear FClientSQL and FFieldAlias and set FFieldsListNeedsRefine again. The macro substitution writes into a kept scratch string that is swapped with FParsedSQL, so both buffers survive. MakeServerSQL clears ServerSQL itself. The maker then has to write into the caller's string directly instead of moving its own Out into it, or the reuse is lost there. I should still confirm that MakeServerSQL empties the params, fields and tables lists it is given, since a reused object would otherwise accumulate entries. The spare keeps FSource pointing at the same list, so it reads the current text. Only ParsedSQLClear creates a spare, and only when a parsed info exists.

SetTextStr can compare in place against SQLText(), which is cached per version. I find the end of each string after trailing characters up to a blank, then compare that length with one compare call. This keeps the old "trailing blanks aside" meaning without copying anything.

The count text built elsewhere wants the sections the list already located, including OFFSET, FETCH and WITH LOCK. The list stores no positions for those. The keyword-locating lambda in UpdatePosData already does the right thing, so I lift it into a member, KeywordSection, taking the keyword as an Integer. UpdatePosData then calls it. WITH LOCK needs a new entry in the section keywords, its word in LocateSectionKeywords, and a finder. KeywordSection takes SQLText() itself, so a version change invalidates the hits before they are used.

Tests should pin down several things. SQLText must equal the old Text() output for several lines and for none. Setting the same text with different trailing blanks must be a no-op, while a real change must still take effect. After a text change, reparsing must give params, fields, aliases and client SQL with no leftovers from the previous statement. The count text must come out the same as before for statements with ORDER BY, PLAN, ROWS, OFFSET/FETCH, FOR UPDATE, WITH LOCK and FIRST/SKIP.